The editor redraws the view on every idle step, even when nothing has changed, so an idle editor keeps burning CPU. It should draw only when input moved something, a redraw was asked for, or the scene spins. The window should poll at a steady rate only while there is real work to do.

Today C3dController::Update returns nothing. It reads the device, applies the reading to the target, and that is all. CMainFrame::OnIdle calls it and then advances the view unconditionally. The frame therefore cannot tell whether anything moved. I'll make Update return whether the reading asked for motion, using a new InputState::AsksForMotion over the six demands. It returns false early when there is no callback or no target. The frame can then skip view_.Update when nothing moved, no redraw is pending and nothing spins.

The window also needs to know whether to keep polling, so I add IsActive. The joystick sends no messages, so it must always count as active. The keyboard and mouse are active only while the last reading asked for motion or a mouse drag is held. Without a named target, IsActive is false. A test should pin down that an idle keyboard or mouse reports inactive, and that a held drag or the joystick keeps polling.